The test helper that builds a fake model saying " Olá mundo", with a tunable pull toward the no-speech token and a choice between confident and unsure words, has all its construction written inline in this test file. Other tests probably need the same kind of model, so this construction should be reusable by them instead of copied, while the no-speech tests here behave exactly as before.

Today `hearing` starts from `sayingModel` on `smallShape()` and wraps its `adjust` callback. On "decoder.token_embedding.weight" it triples every value when `sure` is set. It then writes 1 into the last state dimension of the <|startoftranscript|> row and `noSpeech` into the same dimension of the <|nospeech|> row. That ties the two embeddings, so the start row puts about 5.6 times `noSpeech` on the no-speech logit. All of this depends only on the word tokens, the strength and the confidence flag, nothing specific to this file. I'll move it into a shared `noSpeechModel(tokens, noSpeech, sure)` next to `sayingModel`, so any test can ask for it, and reduce `hearing` to a call with the two words.

The order matters and has to stay the same. The tripling runs before the two link values are written, so those values are not scaled. The tokens still come from `Vocabulary({}, shape.vocabularySize)`. The explanatory comment about logits and log-probabilities near -5 or 0 should move with the helper. No test needs to change: the existing NoSpeechRule tests should pass unchanged, which shows the moved construction produces the same model.